The first-load benchmark polls the screen over and over, waiting for a 256×192 patch of the window to match the expected picture. Every poll grabs and converts the whole X root window into RGB and then crops it. That wastes time inside the measured interval and probably skews the result. Polling should be able to fetch just the region it cares about, while the existing full-screen grab keeps working unchanged.

Today XSession::screenshot opens the display and calls XGetImage on the root window for its full attributes.width by attributes.height. It then walks every pixel with XGetPixel to fill a CV_8UC3 Mat. The benchmark's loop in firstLoadAgainstLater takes x.screenshot()(origin) and compares only that small rect. So each iteration pays a per-pixel conversion for the whole screen. Cropping afterwards cannot avoid that cost. The grab itself has to be restricted. I'll give screenshot an optional cv::Rect area, defaulting to an empty Rect, so existing callers such as waitForScreen and anything else calling it bare keep the full-screen behaviour.

There are edge cases. XGetImage fails if the requested rectangle extends past the root window, so I intersect the area with the screen rect. If the intersection is empty, which happens when the area lies entirely off screen, I skip XGetImage and leave image null. The function then goes down the same path as a failed grab. The Mat dimensions and loop bounds come from the grabbed rect, and the result is therefore smaller than requested when the area is clipped. Callers comparing against a fixed-size reference should keep that in mind. The header comment and declaration need updating. The benchmark call changes to screenshot(origin). A test should check two things: a fully on-screen area gives the same pixels as cropping the full shot, and a partially or wholly off-screen area yields a clipped or empty Mat without an X error.